Contact generation for 2D shapes spends much of its time in virtual calls. Every contact test asks each shape for its kind, its vertices, its edge normals and its radius through the vtable, and that happens for every trial axis of every shape pair. Rectangles and circles make up most scenes, yet their small queries can never be inlined. I want the narrow phase to run faster for these common shapes and to give exactly the same contacts as now. Other shape kinds must keep working unchanged, and adding a new kind should stay straightforward.

Right now Area declares type() as pure virtual. Circle, Line and Capsule2D each override it to return a constant, and so does the rectangle class. Circle's getNormal, getVertex and getExtremePoint live in the source file, so even a caller that holds a Circle* cannot inline them. The contact path in check(Area*, Area*) works only through Area*, which means every vertex, normal and radius lookup per axis trial is an indirect call. The kind of a shape never changes after construction, so paying a virtual call just to learn it is wasted work.

My plan is to store the kind as a private Type m_type in Area. It is set by a new constructor parameter, and type() becomes a plain non-virtual inline accessor. Once the kind is cheap to read, the contact code can switch on it and static_cast to Rect* or Circle*. For that to remove the indirect calls, the compiler has to know that nothing overrides those methods. So Circle becomes final, and its getNormal, getVertex and getExtremePoint move inline into the header with the same bodies: normal (0,0), vertex equal to the centre, and extreme point equal to centre + dir*radius with index 0. The comment saying dir is not normalised comes along with them. I keep the Area* fallback for the other kinds rather than devirtualising everything. Lines, capsules and polygons are rarer, and each extra case adds code in every dispatch site. A fully templated shape hierarchy would be a far larger change for little gain.

Threading the kind through construction needs some care. Line's public constructor passes LINE. Capsule2D derives from Line, so Line gets a protected constructor that takes a Type, and Capsule2D passes CAPSULE through it. Circle passes CIRCLE. The rectangle and polygon constructors also have to pass RECT and POLYGON. I still need to look at every other subclass of Area in the project, because anything that was overriding type() will now fail to compile. That is the outcome I want, since no kind can be left unassigned silently. In the contact generator I also replace the full ContactT candidate slots with the small Axis struct. Axis gets default member initialisers so that an unfilled slot carries UNFILLED_PENETRATION, which lets the manual constructor and the copy helper go.

On edge cases: the rectangle's getVertex currently wraps negative indices with ((i % 4) + 4) % 4. I am rewriting that as i & 3, which gives the same result for negative i under two's complement, and the comment should say so. Circle's getVertex and getNormal ignore the index entirely, so any index is fine. The inline helpers must return exactly what the virtual calls returned.

Tests should pin down that type() reports the right kind for each shape, and in particular that a Capsule2D reports CAPSULE rather than LINE. A rectangle vertex lookup with a negative index must match the old modulo result. Contacts for rect–rect, rect–circle, circle–circle and capsule pairs must come out identical to before, including depth, normal, point, features and the multi-contact selection.